Today the web page learns about alarm events only by asking the event table again. A new detection, a phase change or a finished clip does not reach an open page until it reloads or polls. The page should be told of each event change as it happens, and in the order the changes occur, so operators see alarms live. A page that connects in the middle of an event should also be able to see the events still running.

The event table holds at most its capacity of alarms (500 by default) under one mutex. Update adds or refreshes an entry and ClipDone marks its clip ready or failed. Readers can only pull, through Newest and Find, so nothing pushes a change out. I want the table to accept a single listener and call it with type "event" and the entry's JSON whenever Update or ClipDone changes an entry. I call it while still holding the lock. That costs something, because the listener must not block, but it keeps notifications in the same order as the changes. Firing after unlocking would let two threads report out of order, and a late "ready" could then be overwritten by an older phase. The listener is set once, before any update, so it needs no lock of its own. SiteServices wires it to publish into the event feed. A client that joins late also needs a snapshot, so I add Open(), which returns the entries whose phase is not "end", oldest first. Tests should check that the listener fires once for each Update and each ClipDone, that the order holds across threads, and that Open leaves out ended events.